bintool always exits with status 0, even when a command fails or standard output cannot be written. Scripts therefore cannot tell success from failure. The process should exit non-zero when something goes wrong. It should also refuse to start if the standard file descriptors cannot be set up, and say why on standard error.

Today main discards the result of fill_standard_descriptors. It sets binary mode or ignores SIGPIPE and SIGXFSZ inline under platform #ifdefs, calls run, calls close_output, and returns 0 unconditionally. Because run returns void, no handler failure or output failure can reach the exit status. If filling descriptors 0–2 fails, later opens could land on descriptor 1, and a file would quietly become standard output. That is why the run must stop before anything opens.

I am making run return the exit status. It will also own close_output, so a close failure counts toward the status and there is one exit path. The platform setup moves behind prepare_output in the per-platform output sources, which leaves main free of #ifdefs. When the descriptors cannot be filled, main reports the system error through say_error and returns 1. Tests should cover these cases: a failing handler gives a non-zero status; a closed stdout or EPIPE gives the intended status; a reader gone away stays silent; and a descriptor fill failure prints its message and exits 1.